An incoming SMS from a contact whose phone number is kept in PLC registers (a contact with text length 0) is never matched to that contact's groups, so group handling ignores such senders. Those contacts should be recognised by their register-held number, as text-number contacts already are.

Today Sms_SenderGroups walks the contact records and reads each number as text through Sms_String. When the length is 0 it skips the contact, and it also skips one whose string is null, so a contact whose number lives in registers can never match. The other SMS file already has ContactNumber. For a length of 0 it reads the 21 register bytes the contact names, otherwise its text. It keeps only digits and a leading '+', and now stops at 20 digits. That function sits in an anonymous namespace, though. Rather than copy the register reading into the sender-group code, I expose it through a thin wrapper, Sms_ContactNumber, and declare it in this header. That needs <cstddef> for std::size_t.

In Sms_SenderGroups only the length-0 case goes through the wrapper, writing into num with sizeof num as the cap. The text path stays as it is, a raw copy of up to 23 bytes. A test should cover three cases. A length-0 contact whose registers hold a number must have its group byte reported for an SMS from that number. A text contact must still match. A register area holding no digits yields an empty string, and I still need to check that Sms_NumberMatch does not treat that as a match.